The fuzz seed corpus misses two kinds of malformed input. One is a WAV file whose header claims a sample rate above a gigahertz, beyond what the rate converter can size. The other is a command table holding codes shorter than usual next to a script that ends right after such codes. The corpus should cover both, so fuzzing starts from inputs that reach these edges and regressions there get caught early.

The seed builders, musicSeeds and commandSeeds, produce well-formed inputs plus a few odd ones: a six-channel WAV, a full command table, a table with no script. Nothing reaches the point where a header rate is too large for the converter to size its buffers, and nothing has a script that stops in the middle of a short command. Fuzzers mutate from seeds, so giving them a starting point near those limits makes these paths far likelier to be hit. For the WAV case I encode a small stereo 44100 Hz tone with EncodeSampleTone. Then I overwrite the four little-endian bytes at offset 24, which is probably the sample-rate field of the fmt chunk, with 1129364352. Patching a valid file, rather than hand-writing a header, keeps every other field consistent, so the decoder gets as far as the converter instead of failing earlier. The comment should say why the value was picked.

For commands I add a table with a bare "<" code and a two-letter "<MS" code, and a script "#0001\n<MS0001<MS" that ends right after the code with no argument digits. A test should confirm that both seeds load without crashing. Whether the loader handles them cleanly still needs a look elsewhere.